The firm names "7°tisserans" and "Mirasolene" are spelled out twice: once in the team rules for the editor's picker and once in the preference texts for the preferences picker. There is also no label for the internal firm. I want one shared source for every firm's label, "Interne" included, so the two pickers cannot drift apart.

Right now TeamRules::firmLabel and PreferenceTexts::entityLabel each switch over EntityType and return an optional QString. Both give nothing for interne. The strings are copied between them, and neither can name the internal firm when something needs to display it. I'll add a plain entityLabel in the shared helpers that covers all three firms, including "Interne". A thin entityPickerLabel will build on it and return nullopt for interne, because that firm has no segment. Then both old functions go, along with the people.h include in preferencetexts.h, which helpers.h now needs instead. Their header comments also have to stop mentioning firm labels. I'm not keeping a TeamRules wrapper, since labels aren't a team rule.

SectionTeamView then builds its firm list from the picker labels and uses SegmentedPicker's index-based constructor and its activated signal, so it no longer round-trips through enum text tags. The preferences panel and anything else that called the old entityLabel probably still need updating. The test should pin the two picker labels, the missing label for interne, and entityLabel(interne) returning "Interne".